Reading large deflated entries today depends on memory mapping. The archive is mapped on the input side, the output file is sized and mapped on the other, and for check-only tests a helper thread trails a single decode call. A stop request can wait about a second per GiB before it is seen, and the sink interface carries optional hooks most sinks never need. I want large entries streamed in bounded buffers instead: flat memory whatever the entry size, steady progress, and prompt aborts, with a plain write-only sink interface.

Right now readEntry decodes a deflated entry in one libdeflate call on the heap when both its packed and unpacked sizes are below wholeBufferCap. For larger entries it tries readMapped first. That function maps the archive range with MappedRange and asks the sink for mapOutput, and it decodes up to mappedCap in one uninterruptible call. For sinks whose needsData() is false, a window-based path with a helper thread and mincore checks the data and reports through verified(). Anything else falls back to zlib streaming in 256 KiB buffers. Each of these paths has its own failure modes (unmapOutput bookkeeping, page arithmetic), and the long single call is the reason aborts are slow. The streaming path can be fast on its own if it uses ISA-L, so I am dropping the mapped and windowed paths instead of keeping them as options. I am keeping libdeflate for entries under wholeBufferCap, since it is fastest there.

That means removing mapOutput, unmapOutput, needsData and verified from OutputSink, and removing mappedCap from ReadOptions. The mmap, thread and chrono includes go too. The stream buffer grows to 1 MiB, so a progress or abort check comes every megabyte. FileSink and DiscardSink lose their overrides, and advance() becomes private in ProgressSink because verified() no longer calls it. The tests should check that the whole and streamed paths produce identical data. They should also check that no single write exceeds the stream buffer, and that a corrupted CRC or wrong directory sizes still fail on the streamed path.